When traffic comes in bursts, the notification queue loses notifications even for threads that process callbacks and keep up on average. The shared ring is small, and the connection's reader thread simply overwrites whatever is oldest. Callers miss state changes they depend on. The wanted behaviour is that any thread actively processing gets every notification, in order and whole. A thread that is idle, stuck, or blocked inside a synchronous call must not stall the connection for more than a short pause. A thread that is still overrun should be told how many notifications it lost.

Today the queue is one preallocated ring of CSAPI_NOTIFY_RING_SIZE bytes, 65536, that all registries read. Records may not end past CSAPI_NOTIFY_RING_LIMIT, 65531, and the writer then wraps to 0. callback_postmsg copies the message in and never looks at the readers. A registry that falls a lap behind resynchronises and reports a "notifications lost" warning. So loss is designed in. With a 64 KiB ring, a burst of a few hundred mid-sized messages laps a reader that is only briefly behind.

One option is to make the queue grow, or to give each registry its own list. The contract I want to keep, though, is that posting copies the message once and never allocates. Simply making the ring bigger only moves the threshold. Blocking the writer until every reader catches up is worse: a registry that nobody processes would freeze the connection for good. What I want is back-pressure aimed only at readers that are really processing, and bounded in time.

The plan has five parts:
- A registry counts as processing if a thread waited on it within the last second, or is waiting now.
- When the oldest record is still unread by such a registry, the writer waits for it, at most 100 ms per message.
- If that wait runs out, the registry is marked given up, and the writer ignores it until it waits on the queue again. A stuck registry therefore costs at most one 100 ms pause.
- A registry whose thread is inside a synchronous call from a callback is skipped. Its answer sits behind the notification, so waiting for it would deadlock.
- The ring grows to 1048576 bytes with limit 1048571, so the wait is rarely needed.

The registry then needs per-reader state: last wait time, number of current waiters, the given-up and calling flags, and a link into a list of synced readers for the writer to scan. The queue also needs a second condition for writers.

Growing the ring has a knock-on effect. The start-offset index kStartSlots has to exceed LIMIT / 9, because records take at least 9 bytes, and a static_assert already checks this. 1048571 / 9 is just under 116508, so I raise kStartSlots to 131072. The header comment must now describe the delivery guarantee and the exact warning text "notification queue overran this reader, N notifications lost". That way callers know what is and is not promised.

The service worker also needs synthetic notifications to reach its thread's callbacks from another thread. So a thread can share its registry. After sharing, the owner's changes take gSharedMut. A run-shared entry point calls fn with a copy of the table. Withdrawing waits for gSharedBusy to reach zero, so the owner can free what its callbacks use straight afterwards. fn must not withdraw the registry itself, or it would wait on its own busy count. Withdrawing on thread exit still needs checking.

Existing tests assume the old sizes. The wrap test should use sizes relative to the limit rather than the literal 65000. The lapped-reader test needs far more traffic, 3000 posts, to overrun a 1 MiB ring. It relies on the writer not waiting for a thread that posts and reads itself, which I should confirm holds. The helpers can move into a shared file. New tests should pin down these points:
- A processing reader that falls behind during a burst loses nothing.
- An idle or stuck registry delays posting at most once.
- An overrun reader gets the warning with a lost count and continues in order.
- Unsharing blocks while a shared callback is still running.